The point-to-triangle squared-distance routine in Triangle::SquaredDistance repeats itself. The two single-edge clamps differ only in whether s or t is the free parameter. The region 2 and region 6 branches are near copies of each other with s and t swapped. Every fix or tweak has to be made twice, and a mismatch between the copies is easy to miss. I want each mirrored pair to exist once. The results, including the s and t reported through sOut and tOut, must stay exactly the same in every region.

Today the function sets up the quadratic terms a00, a01, a11, b0, b1 and c. It classifies the projected parameters (s, t) into regions around the triangle. Two lambdas, clampT and clampS, handle the closest point on the edge s = 0 or t = 0. Each zeroes one parameter and clamps the other to 0, 1 or the interior minimum -b/a, with a matching squared value. Inside the s + t > 1 branch, region 2 (s < 0) and region 6 (t < 0) each carry about forty lines of inline logic. That logic compares tmp0 and tmp1, chooses between the edge V1V2 and the edge where the negative parameter is zero, and sets squared accordingly. Swapping s with t, a00 with a11 and b0 with b1 turns one block into the other exactly.

The cause is duplication, not wrong output. I want one edge clamp parameterised by a free parameter u, a zeroed parameter v, and u's quadratic and linear terms auu and bu. clampS and clampT then become one-line wrappers passing (s, t, a00, b0) and (t, s, a11, b1). Keeping those two names means the other region branches that probably call them need no edits, though I should still check them. I also want a corner helper taking u, v, auu, bu, avv, bv and the shared denominator. Region 2 passes (s, t, a00, b0, a11, b1). Region 6 passes (t, s, a11, b1, a00, b0).

I parameterise by references plus coefficients rather than by a boolean "which side" flag. A flag would keep both variants written out behind a branch, which is the duplication I want to remove. The symmetry the code already shows is a plain variable swap, so passing the swapped variables expresses it directly. denominator is |V2 - V1|^2, the same for both regions, so it is simply forwarded.

Checking the mapping for region 6: tmp0 = a01 + bu becomes a01 + b1, and tmp1 = avv + bv becomes a00 + b0, matching the old code. If numerator >= denominator, then t = 1, s = 0 and squared = a11 + 2b1 + c. Otherwise t = numerator / denominator and s = 1 - t. In the fallback t = 0 and s is clamped against b0 and a00. Every branch agrees with the old code. Assignment order inside the branches stays the same, and nothing reads a value before it is written.

The subtle edge case is general(). It captures s and t by reference and evaluates the quadratic at their current values. It stays correct only because u and v are references bound to s and t themselves, so writes through u and v are visible when general() runs. Passing copies would silently break the interior-of-V1V2 case. The helpers must keep taking float& and always be called with s and t. Division by auu or by denominator for degenerate triangles behaves exactly as before; this refactor neither introduces nor fixes anything there.

A test should fix the distances and the returned s and t for query points in every region, especially regions 2 and 6. It needs three kinds of points in each: ones landing on a vertex through the numerator >= denominator path, ones in the interior of V1V2, and ones in each of the three fallback sub-cases (tmp1 <= 0, bv >= 0, and interior). It should also cover points that exercise clampS and clampT at both ends and in between. Comparing against a brute-force minimum over a dense (s, t) sampling of the triangle, or against values recorded beforehand, would confirm behaviour is unchanged.